When an xsl:import fails, whether because it is nested too deeply, the document cannot be loaded, it has no top-level element, or it imports itself recursively, the error says only that the import failed. It does not say which href it was about. Users with several imports cannot tell which one broke. The messages should name the offending href and its value, the way other stylesheet errors already name their attribute or element.

Right now the import executor raises the cannot-import error for the depth limit, a missing document and a document without an element, each at hrefNode. It raises the recursive-import error at the import element itself. None of these errors gets a subject, so the message has nothing to quote. Elsewhere, a local Fail helper already builds a subject of the form name="value", cut at a fixed length. A separate Described helper quotes text nodes. I'm pulling both into KTXSLTError as Describe plus an About factory, so every throw site can use one shared format instead of repeating it. The include resolver, template registration, the duplicate-attribute check and variable declarations move over to the same calls. For the cannot-import cases, About(kCannotImport, hrefNode) is enough. The recursive case is different. I want the error positioned at the import element, so the location stays the same, but with the href as its subject. So I build that error by hand and set its subject from Describe(hrefNode).

Describe should cut long values without splitting a surrogate pair, and add "..." only when it actually cut something. Tests should cover each failure path and check that the message contains href="…" with the real value, including a self-import and a very long href.